Letters drawn in the play window should follow the application's own letter cycle, the one every launch starts at zero. A test should prove that a letter drawn in the play window reads that shared position and moves it forward, so each launch really begins afresh.

The startup test already checks that App::instance().LastLetter is 48 when the event loop begins. It then sets the value to 60, but nothing yet shows that the play window reads that value. If Bopplet's DrawLetter keeps its own counter, or reads a copy taken earlier, the reset at launch means nothing for what the child sees. The play code is gaining letter-cycle and text-source pieces, so this is the point at which to tie the two together. I will make the letter drawing read and write the application's LastLetter itself, not keep a second counter alongside it.

The test sets the value to 60, calls DrawLetter with an empty string at 300, 200, and then checks two things. The drawn text, read through Bopplet's textTrace().shape, must be "A". LastLetter must then be 66. Starting below the letters probably means the cycle skips ahead to 'A' and stores the next letter after it. That skip is the edge case the test pins down. The test also needs Bopplet's header.